When a file write fails inside a UI handler, the user sees an English technical message such as "Cannot write file … : Permission denied" behind a generic Japanese lead. File errors should instead read in Japanese, say what failed, name the file, and give the system's reason in brackets. That way the user knows which file is affected and why.

In this file, WriteNewFile opens the target with O_EXCL and writes it in a loop. On failure it throws std::runtime_error built from an English "Cannot write file" string, the path and std::strerror. It does this in two places: when open fails, and after a failed write or close, once it has unlinked the partial file. The same English pattern appears in the shared file utilities and the project-folder code. The UI boundary then puts "エラーが発生しました: " in front of it, so the user gets mixed languages.

The shared FileUtils layer is gaining a common thrower that takes a Japanese "what failed" phrase, an fs::path and an errno. I will call it here instead of formatting by hand, so every file error has the same layout. Since the path here is a UTF-8 string, I convert it with PathFromUtf8. Two details matter. In the second throw I must pass the saved `error`, not `errno`, because unlink can overwrite errno. The cstring and stdexcept includes also become unused. The boundary will pass messages that start with Japanese through unchanged. Tests should check the exact text, including the bracketed strerror reason.